The script console runs typed code inside the page by wrapping it in a function that the page itself can see and affect. The page's own scripts can replace eval, read the typed text, fake the captured console lines, or alter what comes back, and a page that redefines common globals can break the console outright. Typed code should reach the engine unchanged and never pass through anything the page controls. Its console output should be collected where the page cannot read or rewrite it. Results, errors, async code with await, and values that cannot be shown should all still display sensibly.

Right now executeJavaScriptSource builds one body with scriptConsoleWrapper(request.source) and hands it to webkit_web_view_call_async_javascript_function in the page's world. The wrapper stores the user's text as a JSON string literal in __src. It patches console.log, info, warn, error and debug, and runs the code through (0, eval)(__src). When that throws a SyntaxError and the text mentions await, it falls back to an async body. At the end it returns { lines, value } or { lines, error }, which scriptRunReplyFrom turns into the reply. Everything happens in the page's world. That means eval, JSON.stringify and String are whatever the page has made them, the source text is sitting in a page-visible variable, and the returned object is built from page objects.

The fix is to stop routing the code through any page function. I will give the source, after sanitizeUtf8, straight to the engine with kScriptConsoleSourceName as its name, so errors and stacks point at "console". Deciding between script and async-body mode can't rely on a SyntaxError thrown in the page, because that would show the page code that fails to parse. Instead I parse it myself with jsc_context_check_syntax in a JSCContext of the browser's own. The context is created lazily and kept in m_syntaxContext, and any exception it reports is released. scriptRunMode then takes that parse result plus the source and chooses Script, which goes through webkit_web_view_evaluate_javascript, or AsyncFunctionBody, which goes through webkit_web_view_call_async_javascript_function with the source as the body.

Console capture still needs a hook in the page, since that's where console calls happen. The hook should carry no user text, though, and should do no collecting there. Each run gets a token from makeUUIDString. A collector script starts first in the "quivel-console" world, and the hook goes into the page's world next. The hook formats each call and dispatches it as a DOM event named for the token. It writes numbers, booleans, null and undefined out itself instead of trusting JSON.stringify. The line-count limit and the dropped count probably move to the collector, and that needs checking. This depends on the engine running one page's requests in the order they are made, so I'll state that in a comment. When the code finishes, the finish script runs in the console world. It takes the hook out and returns { lines, dropped }, and scriptRunReplyFor merges that with the engine's own outcome for the code.

The code's value now comes from the engine's copy, not from a page object, and codeOutcomeFrom has to handle several cases. An INVALID_RESULT error means the value can't be copied out of the page (a function, promise, symbol or element), so it becomes Unshowable. Any other error becomes Error, with the "<source>:<line>:<column>: " prefix stripped by scriptErrorText. Undefined or a missing value reads "undefined". JSON longer than kMaxScriptReplyJsonBytes, checked with a bounded strnlen, becomes a "too large" error. A value with no JSON form, such as a cycle, falls back to jsc_value_to_string. After conversion I clear the context's exception. The finish step must run even if the window has gone away, so the page's console is always restored. Only the final finishRun call is guarded by the weak pointer.

PendingRun becomes a struct at class scope and gains the token and the code outcome. That's because finishCode, a member taking a std::unique_ptr<PendingRun>, needs the type, and the header has to declare both, along with parsesAsScript and m_syntaxContext. The old wrapper builder and its tests go away. The new includes are for sanitizeUtf8 and makeUUIDString.

Tests should check that the collector, hook and finish scripts each contain the token and contain no eval, Function, setTimeout or __src. They should also check that the hook still restores only its own wrapper after it stops capturing, and that scriptRunMode picks the async body only when parsing fails and await appears. scriptErrorText should strip the position prefix, and scriptRunReplyFor should cover a missing collector reply, an Unshowable outcome and an Error outcome.